Reading a configuration from an already-parsed JSON value treats the literal -0 differently from the text reader. In a modifiedAge condition, a value of -0 read through Rule::read_value becomes positive zero, while the text reader takes it as real negative zero. That means the same input produces different bytes depending on which path read it. A u64 field such as a size likewise accepts -0 from a value instead of rejecting it as the text reader does. Both paths should agree: -0 is the real negative zero, and plain 0 stays an integer.

Today ValueSource::read_number handles nlohmann's number_integer case by reading an int64_t and branching on value >= 0. A zero therefore becomes an unsigned zero, indistinguishable from the literal 0. The JSON value carries no sign for integer zero, so the minus sign is lost. The one clue left is the storage kind. nlohmann's parser keeps every literal without a minus sign as number_unsigned, so a number_integer holding zero can only have come from the text "-0". I take that zero as Form::Real with real = -0.0, and keep the value > 0 and negative branches as they are. That matches what the text reader already does.

I could ask callers to hand over the raw text, or re-parse it. That is a much larger change, though, and the bridge already hands us parsed values. The catch is that this inference only holds for values from nlohmann's parser. A value built in code as json(int64_t{0}) would now read as -0.0. I document that expectation on the ValueSource constructor and on Rule::read_value rather than guard against it.

Tests should pin down several things. In the size check, "-0" must now fail with "invalid type: floating point `-0.0`, expected u64", and "0" must still be "ok". AgeFromIntegerIsReal should become a small helper over several literals. It should check that 30 gives 30.0, that "-0" gives a value whose signbit is set, and that "0" gives one whose signbit is clear. I also include <cmath> for std::signbit and std::nan.